On KDE Plasma's Wayland session, TorvelBar refuses to run. KWin gives applications no gamma control, so the app points Plasma users to the desktop's own Night Light setting. Plasma users should get tinting through KWin's Night Color instead, with their own Night Color settings returned when TorvelBar stops. GNOME sessions without gamma control should still be refused, with a message that no longer mentions KDE.

Today `chooseDisplayHost` returns a refusal for any Wayland session that reports `noGammaControl`, even when an Xwayland server is usable, because no screen shows Xwayland's ramps. The refusal message names both GNOME's and Plasma's night-light settings. On Plasma, though, KWin's Night Color can be driven from outside through kwinrc and the session bus. Falling back to Xwayland there would tint nothing, so I add a separate host kind for KWin rather than reuse the X11 path. The decision stays a pure function of `SessionFacts`. I give it a night-light fact, which `detectDisplayHost` fills only when gamma control is missing, by asking the session bus whether KWin's Night Color answers. When it does, the host kind is `kwin` and the Qt platform is still "wayland;xcb". When it does not, the refusal stays, with the message reworded and the Plasma hint dropped.

In this test I pin down three things. A `noGammaControl` session with a KWin night light chooses `kwin` with that platform string. A GNOME-like session with no night light and a usable Xwayland is still refused. The refusal begins with the new wording, "this Wayland compositor offers no gamma control to applications, nor a night light that TorvelBar can drive; its own night-light setting does this job". I set `nightLight` to none on the GNOME case explicitly so it does not depend on the `notTried` default.